The SDL screen tests open a real window twice just to reach the same starting state. One test draws the quadrant frame and checks that it sits centred on the 1024 x 768 private screen. The other opens a fresh window, draws the same frame again and checks that Alt+2 doubles it around the old centre without the listener hearing the key. Each window open on the test screen costs time and repeats set-up. I want one window to cover both checks, in order, so the suite runs faster while still pinning the centring, the zoom and the listener contract.

Today `WindowShowsTheLockedFrameCentredOnScreen` opens "ScanoutFrame", checks that "open" reaches the listener first, and draws through `lock`. It then presents five frames and expects the quadrants at (352, 264), 320 x 240, before closing and checking `isOpen`. `AltTwoZoomsAroundTheCentreWithoutReachingTheListener` repeats most of that under the title "ScanoutZoom", using `drawQuadrants`. It then sends Alt+2 and Alt+4, checks the recorded listener lines, and expects the 640 x 480 client at (192, 144). The zoom test's starting state is exactly the end state of the first test, so the second window adds cost and no coverage.

I will fold them into one test. The window must be opened as "ScanoutZoom" because `sendKeys` finds the window by that title. After the centring check I go straight on to the keys, with no second `drawQuadrants`, since the locked frame is already on screen. The close and the `isOpen` check move to the end. The zoom expectation then also proves the point the comment makes: the old centre (512, 384) is the centre of the frame just checked at (352, 264). The test name should say it covers both the centring and the unheard Alt+2.

The case I need to look at is the listener history. Both old tests set the listener before opening, so "open" is recorded either way. But the merged test presents five frames through `presentFrames` before the keys are sent. I still need to confirm that the exact expected line list from the zoom test holds once those presents come first. If presenting or the lock path records anything, the expectation must account for it. Everything else the two tests asserted stays asserted once.